History search needs a way to open the history store beside a live writer and see what that writer adds later. Today a search only sees whatever stores it opens by path. Callers that search while another component keeps writing need fresh results without reopening anything.

Right now the test opens a second `TSqliteHistoryStore` by path (`Reader`) next to the writer `Again`, and both report 9 events. What is missing is an entry point that takes the history location, the `FLocation` used elsewhere in the fixture, and hands back something a caller can search while the writer keeps going. I'm adding `OpenHistoryForSearch(FLocation)`. The key guarantee is that it doesn't hold onto a snapshot. A search issued after another handle writes has to include the new row. With SQLite that probably means the searcher must not keep a read transaction open between calls and must read committed data from the same database file. I still need to check how the location resolves to the file path so that both sides point at the same database.

The test needs to pin down two things. First, a fresh searcher sees the existing 9 events. Second, after `Again->Write` adds one "alpha" event, the same searcher object reports 10 without being reopened. That second count is what proves the searcher reflects later writes rather than data cached when it opened.